Adding an overlay ride from the overlay manager gives no feedback: a long file takes a noticeable time to read and draw, and the window just freezes with no sign of progress and no way to back out. A long overlay load should report its progress, covering both reading and drawing, and should be cancellable. A cancelled load should leave the display exactly as it was, with no leftover slot or curves.

Today `LoadOverlay` takes only the display and a path. It appends a slot, reads the file into that slot's store and draws run 0 through `TRunDisplay::DisplayOverlay`. That function walks the slot with no progress at all, because it passes no progress to `Walk`. The main display's `DisplaySelection` already accepts a `TLoadProgress`, so I give `DisplayOverlay` the same optional parameter and forward it to `Walk`. `LoadOverlay` gets an optional progress too, and it reports reading and drawing together as one piece of work. A caller then sees one rising count instead of two bars that each start from zero. When progress asks to stop, I remove the slot and its curves again and raise `ELoadStopped`. A real load failure behaves differently: that slot stays, with whatever was read. In the form, `AddFile` wraps the call in the existing open waiter under a wait cursor. It swallows `ELoadStopped` silently, so cancelling reports no failure.

The test writes a ride file and loads it with a recording callback. It checks that the slot index is 2 and that the total is always 1000. The reported values must be non-decreasing, end at 1000 and number more than two. The curve for the new slot must be filled. A second load whose callback stops at 500 must throw `ELoadStopped`. After that, the slot count must be back to 3 and strip 0 must again have 3 curves. Progress callbacks now fire mid-walk, so it is probably worth checking that `Walk` leaves no half-built curve state behind when it stops.